The C++ sources are laid out unevenly. Some short constructors and one-line bodies sit on one line and others are spread over several. Some calls run well past a sensible line width, while others are wrapped early although they would fit. It looks as if several people formatted by hand in different ways. I want the project, including this gallery/demo file and the tests, laid out in one consistent style, so that later edits produce small, readable diffs and nobody argues about formatting in review.

Right now the file mixes layouts. The MessageLog constructor puts its initializer list on its own line, although the whole signature fits on one. Two calls run past the line limit the rest of the code seems to aim for: the series.push_back in FillSeries with its three-component brace list, and the AddRecordingRow call in BuildGallery with its two QStringLiteral(...).arg(...) expressions. The other files show the same inconsistency. There are short bodies wrapped over four lines, trivial calls wrapped too early, and the brace-initializer is written sometimes as RecordingEntry {…} and sometimes without the space.

I'd rather apply a single formatter configuration across the tree than fix lines by hand, so that the style can be enforced from now on. Judging by the wrapped lines in the other files, the rules come out as roughly these: a column limit near 120, short functions and initializer lists joined onto one line, and no space before a brace initializer. Where a call's arguments don't fit after the open parenthesis, it breaks right after it, as with push_back and AddRecordingRow here. In this file that means joining the MessageLog constructor and rewrapping those two calls, with no change to any expression or argument.

Nothing should change in behaviour. The gallery still fills the same series and rows with the same paths, dates, highlighted row and indices. No new test is needed. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter a second time gives no further diffs.